Every CLI option that writes a TV image needs `--out PATH` and `--rotation none|cw|ccw`. Today `--render-tv` parses them with its own inline code. Further image-writing options would each have to copy that. The parsing and its error messages should be written once and give the same behaviour everywhere.

Right now ParseRenderTvArgs handles `--out` and `--rotation` itself. It reports "%1 needs a value" when the option is the last argument, takes the next argument, and passes a rotation value to ParseRotationValue, whose error it keeps. Any other option writing a TV image would copy this block. I'd rather move it next to ParseRotationValue in this header and its source file as one shared helper. It looks at args[i] and returns one of three outcomes: it consumed the option (with i moved onto the value), the argument is something else, or there was an error. A simple bool can't tell "not mine" apart from "mine but invalid", so a three-way result is cleaner. The header then needs QStringList.

ParseRenderTvArgs should call the helper first. It returns on Bad and continues on Taken. Only on Other does it go on to the unknown-option and positional checks. Tests should cover these cases. A trailing `--out` or `--rotation` gives "needs a value". A bad rotation returns the ParseRotationValue error. A valid value sets out or rotation and moves i onto the value. Unrelated arguments come back as Other, with i unchanged.